Saved runs cannot hold what the question banks now allow. A question may offer up to six choices, and some questions take several right choices. The saved-run text stores one letter per position and reads only a to d. Anything else comes back as no answer, so a resumed run loses an e or f answer, and it has no way to record two or more choices at one position. Saving and resuming must keep every answer exactly: letters a to f, and sets of several letters. A damaged or unknown record of several choices must be refused as an error, never read as some other answer.

Today `ReadSavedRun` turns the answers line into a `std::vector<Choice>`, and any letter past d becomes `Choice::None`. The existing test fixes that rule: "BxcE" reads as B, none, C, none. `SavedRunText` writes one character per position. It writes 'x' for a gap and drops trailing empty positions. Neither a fifth or sixth choice nor a set of choices can survive a save and reload, and the session's resume path depends on that.

I am widening the answer type to `Answer`, which can hold one choice, several, or none. On the answers line, letters now read up to f in either case, so "BxcE" gives B, none, C, E. Whether e fits a given question is a question about the bank, not about the text. I am keeping that check in a separate `FitToBank` step. With a default four-choice question, E narrows back to none. With a question whose `ChoiceCount` is 5, E stays. That keeps the reader independent of the bank and still drops a letter no question offers.

Several choices do not fit one character per position. I could invent multi-letter tokens on the answers line, but that would change the shape of a line every saved run already has. Instead the answers line keeps its one-character-per-position form with a '*' placeholder. The '*' is a non-letter, so without an extra line it already reads as no answer, like "gx*F". A following line lists the positions and their letters, for example "qav2:1=ac,4=bdf". A single choice is still written inline as a letter, even at a question of several right choices. So an ordinary run's text is unchanged and the extra line appears only when needed.

The extra line has to be strict, because misreading it would silently change someone's answers. `TakeSeveralLine` looks for a final line beginning "qav", digits and a colon, and strips it off. After that, anything it cannot fully read throws `QavError` with `EBADMSG`. That covers another version tag, a position outside the run or not strictly increasing, an entry without '=', fewer than two letters, letters beyond f, or letters not in a-to-f order. The check compares `LettersOf(answer)` with the raw text, which is how "ca" is rejected while "ac" is accepted. A text with no such line is left as it is.

Other places need to follow. Trailing-blank trimming in `SavedRunText` tests `IsEmpty()` instead of comparing with `Choice::None`. The existing table test of missing answers switches its vectors to `Answer`. The controller and scoring need toggled choices and several-right questions, which the session test exercises end to end. The bank writer also needs a way to produce such banks for tests.

The tests should pin down several things. Letters read through f before fitting. Fitting narrows e according to the question's choice count. A run with "ac", E, a gap and "bdf" writes exactly "001200400405\r\n003001004002\r\n*ex*\r\nqav2:1=ac,4=bdf" and reads back the same. A lone choice produces no extra line. Each malformed extension line is refused with `EBADMSG` rather than accepted.